When a reply is empty, missing, or fails the header or whole-message checks, UpdateSession::DecodeReply keeps the AcknowledgedCommand value from an earlier reply. A later non-reply message can then seem to acknowledge a command it never answered. Every decode should report only what that message itself acknowledged.

Today DecodeReply returns ReplyNone early when the count is zero, the pointer is null, the header bytes don't match kManufacturerId or kModelId, or isWholeMessage rejects the buffer. It clears AcknowledgedCommand only after all those checks pass, just before the switch on the command byte. So after any rejected message, AcknowledgedCommand still holds whatever the previous valid reply set. A caller that reads it after a decode would take that stale value as confirmation from the newest message, even one that was noise or truncated.

The fix is to clear AcknowledgedCommand as the first statement of DecodeReply, before every early return, so the field always describes the message just decoded. I could instead clear it in each early-return branch, but that is easy to miss when someone adds a new check later. Resetting once at entry covers every current and future exit. The switch branches probably set the field only for real acknowledgements, and those branches stay as they are. Callers that read AcknowledgedCommand without checking the returned ReplyCode are worth a look. A test should decode a valid acknowledgement and then an empty or malformed buffer, and assert that AcknowledgedCommand reads zero after the second call.